Reading a property list hands the bytes straight to libplist once the size check passes. libplist's readers recurse once per nesting level, so a file built from a huge number of nested arrays or dictionaries can exhaust the stack and crash the app before our own depth limit in the conversion step ever runs. Reading such a file, XML or binary, should fail cleanly with an error message. Binary files whose object graph loops back on itself or points outside the file should fail the same way. Ordinary property lists, including ones written by libplist's own binary writer, must still read exactly as before.

Right now `fromData` rejects empty input and anything over `MaximumSize`, then parses with libplist and converts the tree through `toVariant`. `toVariant` takes a depth argument, so the conversion probably enforces `MaximumDepth` already. That check comes too late, though. The recursion that hurts is inside libplist's own XML and binary readers, and it happens before we get a node back. A small file of deeply nested arrays is enough to take the process down.

I don't want to patch libplist or run the parse on a thread with a big stack, because both treat the symptom. Instead I'll bound the nesting with cheap, non-recursive scans before libplist sees the bytes. If the data starts with "bplist00" I'll walk the binary structure. Otherwise I'll scan it as XML. If either scan says no, `fromData` returns an empty variant with "unsupported or too deeply nested property list".

The XML scan only has to count. It uses `memchr` to find each '<', checks for an optional '/', then checks for "array" or "dict" followed by '>', '/', or whitespace. That last check keeps names like "arrayx" from counting. Then it finds the closing '>'. An opening tag whose character before '>' is '/' is self-closing and doesn't add depth. A closing tag decrements the count. Text inside comments or CDATA can push the count higher or lower, so the scan can err toward refusing or toward letting a deep file through. An unterminated tag returns true, since libplist will refuse that file anyway.

The binary scan has more work to do. The 32-byte trailer gives the offset size, reference size, object count, top object and offset table position. All of these must be checked before any read: sizes between 1 and 8, a nonzero count, top below count, and the table plus `count * offsetSize` entries inside the file. Each object offset must fall between the 8-byte header and the table. Only markers of type 0xA through 0xD hold references, and dictionaries (0xD) hold twice as many. A low nibble of 0xF means an integer marker (type 0x1) follows with the real count, and that needs its own bounds check. I'll walk the graph with an explicit stack of frames. Each object gets a memoized depth in a `std::vector<quint16>`, with 0xFFFF meaning "on the current path". Seeing a Visiting child means a container holds itself, so I fail. A child that is already finished adds its stored depth to the current path length instead of being walked again. That keeps shared subtrees linear rather than exponential. The path may hold at most `limit + 1` frames. That also keeps stored depths far below the sentinel, probably, given what `MaximumDepth` is.

The needed headers are `<algorithm>`, `<cstring>` and `<vector>`. Callers shouldn't need changes, since failure still surfaces as an invalid variant plus an error string.

Tests should build nested XML and nested binary lists just under and just over the limit. They should assert that the deep ones read as invalid without crashing and the shallow ones still parse. A binary object that references itself should read as invalid. A sample with every value type should also round-trip through both our XML writer and libplist's binary writer, to show the scans don't reject normal files.